The mesas benchmark opens its database once, the way start-up does, but never closes it. At program exit, teardown is left to the exit handlers, and the connection pool can go after things it still uses. The benchmark should close the database at exit the way shutdown does.

Right now Banco() uses a function-local static bool whose lambda does the setup. It builds a fresh database from Dados(), writes a temporary ini, sets the config, clears the table list and calls InitializeDatabase. After that it hands back the pool's main connection. Nothing ever calls FinalizeDatabase. At process exit the pool is torn down in whatever order the exit handlers happen to run, and it can reach objects that are already gone. Registering an atexit callback would give the same ordering problem, so I'll make the static an object instead.

I'll turn the setup into a small struct: its constructor does the same work and its destructor calls mardo::FinalizeDatabase(). The static in Banco() becomes an instance of that struct, so initialisation stays lazy and happens once. Teardown then follows the normal reverse order of static destruction. The other test fixture that uses the same setup needs the same destructor. A test should check that the benchmark exits cleanly after the connection has been used.